The host-binding sources no longer match the project's formatting style. The binding cell struct's trailing comments and the multi-line macro that specialises the per-function call wrapper are wrapped and aligned differently from what the formatter now produces. A formatting check over these files should come out clean, with no change in behaviour.

The code itself is correct. BindingCell holds the resolved proc pointer and a lookedUp flag, and QX_HOST_CALL expands each entry of QX_HOST_FUNCTIONS into a HostCall specialisation deriving from Caller. The problem is layout. The trailing comments on the two fields are padded one column wider than the formatter's alignment. The macro body is also split so that the __VA_ARGS__ argument to QX_MAP wraps onto its own continuation line. The sibling binding, thunk and test files show the same kind of drift: short function bodies could be joined onto one line and macros could be reflowed. That pattern suggests the configured line width is now wider than the one this code was written for.

Rather than nudging whitespace by hand, I will run the formatter across all the affected files so the result matches its output exactly and a formatting check passes. The one place to be careful is the backslash-continued macros. Reflowing must keep each continuation intact and leave the token sequence unchanged, so the expansion through QX_MAP still produces the same Caller template arguments. No test needs to change. The existing binding tests should pass unchanged, and a dry-run of the formatter should report no differences.